The MariaDB and PostgreSQL "server gone" tests each carry their own copy of the same wait-for-a-killed-process loop. The named-pipe reader is also private to one test file. These helpers should live once in shared test support so the tests stop drifting apart. Separately, the comment on the table dump no longer says what the dump produces.

Both server-gone test files define the same WaitUntilGone in their anonymous namespaces. It polls kill(pid, 0) every 100 ms for up to 200 rounds, which is about twenty seconds, and reports whether the process is gone. I am moving that one body into this shared test header, next to StopProcess, and marking it inline like its neighbours so that every test that includes the header links cleanly. The two private copies then go. Behaviour stays the same, including the final kill check after the loop, so a process that exits on the last round still counts as gone. The header needs <thread> and <chrono>, which I should confirm it already includes.

Alongside this, the writers test switches to a shared PipeReader that takes a std::string path and returns std::string, so its assertions move to std::string comparisons. I am also rewording the Dump comment so it says the dump gives one line for the table itself and one line per column and key. The existing tests should keep passing unchanged.